When nobody is there to answer a permission question (for example, a silent front end or a daemon that refuses everything by policy), the model is told the user declined and should ask what they want instead. That is misleading, because nobody answered. The model should instead hear why the action needed approval, so it can do the work another way. Shell lines that are refused without any rule should also explain why.

Today settle in the gate takes the effect and the gate's reason as separate arguments. A deny always comes back as "Permission denied by rule". A no answer, however it was produced, comes back as kUserDeclinedText. A front end like SilentUi answers kNo, so the model is wrongly told the person refused and to ask them. I will let the front ends report Approval::kNobody. SilentUi will return it, and JSON mode probably maps a no to kNobody when KELM_NO_APPROVER is set. The header then needs three helpers. unanswered_text wraps the reason. refused_text covers shell lines the gate blocks without a rule, such as a script it cannot read. rules_ask_reason gives the plain "no rule allows it" sentence, used when the gate's reason is empty or only kRulesAsk.

I will bundle effect, why and by_rule into a Verdict rather than add more parameters to settle. That way a deny not made by a rule can be logged and worded differently from a rule's deny. The person's note still appears only when the reason goes beyond the rules. Tests should run every kind of ask and refusal against a front end that answers nobody. They should check the note shown and the model's text for plain asks, reasoned asks, refusals without a rule, and deny rules, using a real git repository for the rows that need one.